When several test processes run side by side, their scratch folders under "quenvar-tests" in the temporary folder can collide or fail to be made. This happens when processes create the same parent folders at the same moment, or when TMPDIR points to a folder that does not exist yet. Each test process needs its own fresh scratch folder, reliably, so that parallel runs do not fail at random.

Today QuenvarTest::SetUp takes the temporary folder's "quenvar-tests" child and asks getNonexistentChildFile for a folder named after the test. It then creates user, machine and desktop inside it. Two processes running the same test can pick the same "nonexistent" name, because nothing in the name separates them. When TMPDIR names a missing folder, the parent folders get made only along the way, by JUCE's createDirectory for user. If two processes create the same parent, the loser sees a failure even though the folder exists.

I'll declare a makeFolder that creates missing parents recursively with mkdir and treats EEXIST on an existing directory as success. I'll also declare a makeScratchFolder that puts the process id in the folder name. The name also gains the suite name, with dots kept. SetUp asserts that the returned folder is valid. To exercise the race across processes, the test executable's main gains a child mode, "--make-scratch-folder <signal file>". In that mode it waits up to about 20 seconds for a shared signal file and then makes one folder. A test can then launch many children and check that every one exits with 0.